When reading or assembling region files fails, the error messages put file paths and image names in verbatim. A name taken from the command line or from a region file's header can hold newlines, control characters or other bytes that garble the terminal or split one message over several lines. Examples are a bad read, an incomplete file, regions of different images, and overlapping regions. Every name that appears in these errors should be shown in a printable, unambiguous form, the same way the assembling tool now shows names in its own messages.

ReadRegionFile and AssembleRegions build their error strings by concatenating names directly. That covers the path in the "cannot read" and "is not a complete region file" messages, r.path and first.path in the mismatch message, and the two paths in the overlap message. The describe lambda also splices in r.image, which comes from inside the file's header rather than from its name, so it is even less trustworthy than the path. Whatever bytes these strings hold go straight to the user. The caller in the assemble tool now runs its own names through kx::PrintableName, so the errors coming out of this file should match it.

I'll include core/printable.h and wrap each name at the point where it enters a message. Escaping just before use keeps the raw strings intact for the real work. The comparisons `r.image != first.image` and `r.path` used as a file name must still see the true bytes. Doing the conversion inside describe covers both uses of the image name in the mismatch error. The strerror text and the Bounds and to_string pieces are produced by us, so they stay as they are. ListedName exists for listing lines, but these are error messages, not listing output, so PrintableName is the right call here, as in the tool. Lines that get longer are rewrapped, and nothing else in the messages changes.

A test should read a nonexistent path that contains a newline and check that the error stays on one line with the name escaped. It should do the same for an incomplete file. It should also assemble two regions whose headers name different images, one holding a control character, and check the mismatch message. Finally, it should check that an overlap between two oddly named files reports both names escaped. Ordinary names should probably come through unchanged, but that depends on how PrintableName treats plain text and needs a look.